The view API is missing several SwiftUI pieces that widget layouts commonly need. A view cannot be drawn behind or in front of another view at that view's size; only a shape style can be used as a background. There is also no fixedSize, opacity, tint, aspectRatio, scaledToFit or scaledToFill. A symbol image cannot be made resizable, and there is no linear ProgressView with a label. Because of these gaps, ported widget code either fails to compile or has to be rewritten by hand. I want each of these to work with the same names and defaults as SwiftUI, and the result has to lay out and read back like any other view.

Right now View has one background overload, and it takes a ShapeStyle plus ignored safe-area edges. Image is built only from a system name, and ImageNode holds nothing except that name, so the image always takes its symbol's size for the font. The Node variant has no node kind for a progress bar. ShapeNode stores its paint as a variant of FillStyle and StrokeStyle. That variant has no way to say "stroke inside the border", which strokeBorder needs, so I'm changing the field to ShapePaint. I expect ShapePaint to be defined elsewhere with a StrokeBorder alternative.

All the sizing and drawing additions fit the modifier pattern the class already uses: background(view, alignment), overlay, fixedSize, opacity, tint and aspectRatio each wrap a modifier struct. I'm not adding node kinds for these. scaledToFit and scaledToFill are just aspectRatio with no ratio and the matching ContentMode, so they get no modifier of their own. A view-valued modifier would make the modifier variant hold a View inside a View, which is recursive. A ModifierView holder around a shared_ptr to a const View gets around that and keeps operator== comparing by value. For the image, I'm adding a resizable flag to ImageNode that defaults to false. Image::resizable() copies the node and sets the flag. It goes through a private Image(ImageNode) constructor so that the return type stays Image. ProgressViewNode holds value, total and a label View. Its comment says the fill is value / total, clamped to 0...1, and the label sits above the bar. ProgressViewNode goes at the end of the Node variant.

The layout engine, the tree serializer and reader, and kind enumeration in tests all need to handle the new node, the new modifiers and the paint change. Anything that walks children has to reach ProgressViewNode's label and also the views carried inside BackgroundViewModifier and OverlayModifier. I still need to check each visitor over Node and over the modifier variant.

For edge cases: a total of 0 and a negative value should still clamp rather than divide into nonsense. A layer that is larger than its content should overflow around its alignment without changing the content's size. fixedSize on one axis should keep the proposal on the other axis. fixedSize of a fixed frame should change nothing. strokeBorder should keep the shape's frame. The tests should cover these layouts, every ContentMode and SystemColor name, and a round trip of the new nodes and modifiers through the tree reader.